The statement-timeout tests run against every database engine, including the SQLite3 ODBC driver, which honours no statement timeout. Each test guards against that with its own runtime skip, so the suite reports skipped cases that can never pass and clutters results. The SQLite3 ODBC engine should simply not be part of this suite, while the built-in SQLite, PostgreSQL and MariaDB engines keep running every test.

Right now StatementTimeoutTest is instantiated through VAMOR_INSTANTIATE_ENGINES, which probably expands to every engine, SqliteOdbc included. That forces both tests, SlowReadStopsAtTheTimeoutAndLaterStatementsRunUntimed and TimeoutOutlivesAReopening, to open with a check on engine() and a GTEST_SKIP carrying the note that the SQLite3 ODBC driver takes no statement timeout. That fact belongs to the whole fixture, not to single tests, and every new test in the suite would have to copy the guard or fail on that driver. Skips also show up in every run as noise even though that pairing is simply meaningless.

Instead I list the engines explicitly with INSTANTIATE_TEST_SUITE_P, using testing::Values over dbtest::EngineCase entries for BuiltInSqlite, PostgreSql and MariaDb, and dbtest::engineName as the name generator so the generated test names keep the same readable form the macro probably gave. The reason moves into a comment above the instantiation, and both in-test skips go away. The cost is that a newly added engine won't join this suite automatically; I accept that, since each engine's timeout support has to be checked anyway. Afterwards the suite should list exactly three instantiations per test, none for SqliteOdbc, with no skipped cases.